Several places decode UTF-8 by hand, including the visible-text escaper, the JSON path writer and the CP1252 converter, each with its own copy of the length and validity rules written slightly differently. They should all judge sequences the same way, so that a fix to one reaches the others.

In VisibleText I take the sequence length from the lead byte and fold in the continuation bytes. I then reject the sequence if it is overlong (using a smallest-code-point table), a surrogate, or above U+10FFFF. The CodePage file already has a private utf8SequenceAt with the same checks, but it returns only the length. JsonPath and Utf8ToCp1252 each carry their own variant with differently shaped conditions. Rather than trim each copy, I make the existing helper public in the CodePage header. It gains an optional out-parameter for the code point, because every hand-decoding caller here needs the value and not just the length. FirstCharacters keeps calling it without the pointer.

For VisibleText the rules stay equivalent: 0 means escape the lead byte and advance one. The helper returns 1 for ASCII. ASCII bytes are probably consumed by the branch just above, but that needs a look, and so does whether this file already includes the CodePage header. Tests should cover a truncated tail, an overlong 0xE0 form, a surrogate, a 0xF4 sequence above U+10FFFF, and a valid four-byte character.